The receipt lists act on the wrong things at times. Suppose I select a receipt in 今天收据 and then open 昨天收据, which is empty. The print, edit and delete buttons stay enabled there, and so does the Delete key, and all of them still act on today's receipt. When I go back, rows are highlighted that the buttons no longer act on. After I edit and save a receipt, the list drops the order I chose by clicking a header. The delete prompt only asks 永久删除？ without saying which receipts will go, so a wrong selection is easy to miss. Each list should act only on its own rows, keep my sort and clear the highlight after a save, and the prompt should name the receipts it will delete.

Today every list's selection lives in the one shared AppStore. A ReceiptPart that is hidden ignores receiptsChanged and catches up when it is next shown and loads. So when I leave 今天收据 with a row selected and open 昨天收据, the store still holds that selection and selectedId. The buttons and the Delete key read those, so from an empty list they still reach today's receipt. When I come back, the view selects the stored rows again, even if the selection has been blanked meanwhile. Switching lists has to drop the selection, and the returning list must show no highlight beyond what the store holds.

Sorting happens only on header clicks, through sortIndicatorChanged calling m_model->sort. The comment explains why sorting is not enabled on the view: that would sort at once and again after every load, and the store's load order (highest number first) should hold until the user picks another. That choice is sound, but a save reloads the receipts, and the model then probably goes back to load order, losing the user's sort. I'll keep that design. I'll remember the column and order the user picked, and apply them again when the receipts change. Sorting in response to a click should not count as the user changing the selection, so I'll guard it as I already guard model resets. This also means moving ReceiptPart into its own file and giving receiptsChanged a named handler in place of the lambda.

For deletion, DatePart::deleteSelected currently calls MessageBox::confirmDelete with no detail. I'll collect the receipt numbers of the selected ids from m_store.receipts() and sort them. Each gets a "No." prefix, they are joined with 、, and the total follows as "共 N 张". Past ten numbers I keep the first ten and add an ellipsis, which must not get the prefix, while the count stays the full number. The prompt should read 永久删除？, a line break, then that detail, and confirmDelete's signature has to change to take it.

One edge case: a save blanks the form, and with it the buttons. The highlight has to clear too, or the list again shows rows that nothing acts on. This also ties into the add view, where a half-filled draft should come back after a trip through a list. That is covered by its own test.

In this file, actionsStayWithTheirOwnList covers the switch. After moving to 昨天收据, print, edit and delete are all disabled, the selection is empty and selectedId is nullopt. A confirmed Delete key leaves the one receipt in place. Back on 今天收据, no rows are selected and delete stays disabled. highlightAndSortSurviveASave seeds two receipts, 甲 and 乙, and sorts by the payer column. It checks the order, edits and saves the first row, and confirms that we are back on 今天收据 in the same order, with edit disabled and no highlight. The existing deleteAfterConfirmation expectation changes to the full text listing No.0000001 and No.0000003 with a total of 2.